Importing a principal's invoice register replaces the report's imported rows on every read. That includes a read that finds no row, and a register that turns out to belong to another agent contract or is read when no contract number has been entered. In those cases the user loses the rows already in the report and gets foreign or empty data. The contract-mismatch message also doesn't say which number is wrong. A register for another contract, or with no contract to check against, should be refused whole, as should a read that finds nothing, so the report keeps what it had. The mismatch message should name both numbers.

Today `parseRegister` returns an `SlkImportResult` whose `confirmed` is always true. The header comment says every read replaces the imported set, even a stopped one. `readTitle` stops the reading at a title naming another contract and returns the bare message "Номер агентского договора не совпадает с загруженными данными". It also stops when the contract number is empty. In both cases the rows above the title are kept in the result and end up in the report. A read with no rows replaces the report with nothing. The header also declares `importSummary`, which counts rows and lists up to `kListedSkippedLines` skipped lines.

I'll replace `confirmed` with a `refused` flag that means "nothing to import, keep what the report has." It covers two cases. The first is a title stop carrying a message, meaning another contract's register or no contract to check against. The second is a read that gave no row at all. A title stop for another contract is decided right where `readTitle` returns. I'll set `result.refused = stop && !stop->empty()` there, because a title that ends the reading silently returns an empty stop and must not refuse. "Invoices register of 12345678" and the lower-case variant are two such titles, and they keep the row above them. I considered dropping the rows above a foreign title instead. That would still hand the caller a half-empty result it would treat as a fresh import. One flag the caller checks is simpler and says what actually happened. The no-row case belongs where the function already adds its "nothing found" message at the end, so it gets set there too.

Stops caused by the rows themselves are a different matter. More than `RowSet::kCapacity` rows, or an amount that gives no value, still yields rows that belong to this register. Those results stay unrefused and keep what was read, and the message explains the stop.

The mismatch message should name both numbers: "в реестре — «…», в карточке агентского договора — «…»." The register number is `(*words)[3]` and the card's number is `agentContractNo`. That tells the user which side to fix.

I also want each row to remember the line it came from. I'll add `rowLines` to the result and have `storeRow` take the whole result, pushing `lineNumber` next to each row it stores. `parseRegister` itself then only reads `rows`, so it can hold a const reference. The skipped-line summary leaves this header. The import dialog's message now adds a note comparing the register's month with the proposed one, which this parser cannot know. So the summary probably moves to the dialog side, and its callers need a look. Anything that read `confirmed` has to switch to `refused`, most likely the dialog that applies the rows.

In the tests, the full-register case should check `refused` is false and that `rowLines` is {3, 4}. The title cases each get an expected `refused`: true for a mismatch and for an empty contract, false otherwise. The mismatch text is checked in full, with "12345678" in the register and "87654321" on the card. The capacity test asserts the 1024 rows stay unrefused. The bad-amount test asserts false too. The no-row cases, including a foreign contract whose title comes first, assert `refused` with empty rows. The `importSummary` test goes away with the function.